When a user picks "All Files" in the save-report dialog, they can choose the open download file itself as the report's name. Today that can overwrite the very data the report describes. Saving a report over the download file it reports on should be refused with a clear message, and the download file should stay unchanged.

The statistics test StatisticsTest opens a copy of the fridge file and checks two refusals: a report of a file that changed on disk, and a report with nothing open. The save-report dialog allows "All Files", so nothing stops a user from answering it with the download file's own path. The report writer would then replace the data it reads from. The command-line report, the workbook export and the download command need the same guard, and their tests expect a "choose another name" refusal. The GUI should show the same wording: "The report cannot be saved as:" followed by the path and "That is the download file it reports on: choose another name."

In this test I answer the dialog with the copy's path, expect that prompt, trigger saveReportAction, and check that the copy's size still equals kFridge's. I do this before the file is changed on disk, so the existing later checks still hold. The extra dialog call raises the final call count from 1 to 2. The comparison should probably match the same file under another spelling, as the CLI tests check with links and "./" paths, rather than compare path strings. I also rename the test so it covers this case.